Theme import, preset opening and the preset browser each decide on their own whether a path is a plain file before reading it, and they disagree. On Windows, a theme in a folder with a non-ASCII name is probably refused. All three should behave the same.

`readThemeFileText` builds a `std::filesystem::path` from `getFullPathName().toStdString()` and asks `is_regular_file`, so it refuses folders, pipes and devices that could block or never end. The preset-file code has its own `isRegularFile` that builds the path from `toWideCharPointer()` on Windows and also checks the error code. The browser has a third copy that uses the narrow string everywhere. On Windows, a narrow `std::string` passed to `path` is probably read in the ANSI code page rather than as UTF-8, so non-ASCII paths can resolve to the wrong name and the file gets refused. Only the preset-file copy avoids that.

I'll move the Windows-aware version into one shared `isRegularFile` in common code and call it from all three places. That drops their private copies and `<filesystem>` includes. A fourth hand-rolled copy would just drift again. A test should check that a regular file is accepted, and that a folder and a missing path are refused. On Windows it should also check that a theme under a non-ASCII folder name is accepted.